Wave files that store ordinary integer PCM under the extensible format tag are not handled like PCM files. Anything that checks only the plain PCM tag treats them as some other encoding, so tools such as normalizing, encoding or converting may wrongly turn them away. Extensible files whose format chunk is too short to name their sample type are also let through as if they were usable. I want extensible PCM to be recognized as PCM and handed on in its plain form where a consumer needs that. Short extensible formats should be refused as carrying no usable audio.

Today the file's only PCM test is IsPcm, which compares wFormatTag with WAVE_FORMAT_PCM and nothing else. A file written with WAVE_FORMAT_EXTENSIBLE whose sub-format is integer PCM fails that test. CheckFormat also passes such a format whenever channels and sample rate are nonzero, even if cbSize is too small to hold the extensible extra bytes. Any later reader of the sub-format would then read past what the file supplied. I want a public predicate, IsPcmWaveFormat, that accepts plain PCM, and extensible formats whose 16-byte sub-format equals the PCM GUID. I also want PlainPcmFormat, which returns a byte copy of a format. For extensible PCM, that copy is cut to sizeof(WAVEFORMATEX) with the tag set to WAVE_FORMAT_PCM and cbSize set to 0. Any other format is copied whole, using WaveFormatSize. Consumers that only know plain PCM can then take it unchanged.

I compare the sub-format by raw bytes, using a kPcmSubFormat table laid out as the GUID lies in the file, at kSubFormatOffset. That offset is the end of WAVEFORMATEX plus 6 bytes, which skip the valid-bits field and the channel mask. I prefer this to relying on a GUID structure or a platform constant. It keeps the check tied to the file layout and free of struct packing questions. I leave IsPcm alone, because CheckFormat uses it to repair a zero block alignment, and that repair is about the plain tag.

On edge cases, the predicate returns false for a null format. It also checks cbSize against EXTENSIBLE_EXTRA_BYTES itself, so a format built in memory, not read through CheckFormat, is still never over-read. CheckFormat now returns 0 for a short extensible format, so it is treated like other formats that cannot describe audio. An extensible format with a non-PCM sub-format, such as float, stays non-PCM and is copied whole. The plain copy drops the channel mask and valid-bits field. Whether callers need to look at valid bits before using the copy still needs a look.

The tools must move to the new predicate and plain copy where they now test the tag. The normalize dialog's source checks and the encode and convert refusal paths probably rely on this, and their refusal texts are changing too. Tests should pin several things down. An extensible PCM file must be accepted where plain PCM is. An extensible float file must still be refused. A short-cbSize extensible file must be reported as having no audio. The plain copy must come out 18 bytes long, with tag PCM and cbSize 0, and the other fields must be unchanged.